Animations written as WebP lose repeated entries. When a block lists the same frame twice in a row, the file comes out with fewer frames than entries and one stretched duration, so it no longer matches the block's playing order. GIF delays are truncated rather than rounded, and very short delays are written so short that browsers slow them down. `anim` also ignores `--alpha`. Finally, the memory the WebP encoder holds while it works is not counted against the output limit, so a huge canvas can exhaust memory before any check stops it.

Today `WriteWebp` uses `WebPAnimEncoder`. It feeds the encoder each frame as a lossless picture with an accumulating timestamp, then assembles the result. That encoder works out frame differences on its own, and when a frame is identical to the one before, it folds it into that frame and extends the duration. For a viewer of a block's animation that is wrong: the file should have exactly one frame per entry, repeats included, so frame counts and timings line up with the archive. The RGBA conversion is also fixed inside the writer. Index 0 becomes fully transparent and every other index gets its palette colour at full opacity, so there is no room for the alpha rules that `--alpha` implies.

I'll drop the animation encoder and build the file with the mux API. Each canvas is encoded whole with `WebPEncode` into a `WebPMemoryWriter`, and the bitstream is pushed as an ANMF frame with `copy_data` set to 1, so the writer can be cleared right away. Each frame gets a duration of `delayMs`, `WEBP_MUX_DISPOSE_NONE` and `WEBP_MUX_NO_BLEND`. Every frame covers the full canvas, so no blending means nothing from the previous frame shows through. The canvas size and the loop/background parameters (0, 0) are set once. Setting the animation encoder's options to skip merging doesn't look like something its options offer, while the mux keeps one frame per entry by construction.

The error handling changes shape. The loop now stops on `error.empty()`; the `break` stays only for a failed `WebPPictureInit`. For an encode failure I check `picture.error_code` so that out-of-memory is reported as such. Every other failure gets a plain message. The picture and writer are freed on both the success and the failure paths. Pixels are copied from `Animation::colours` with a 4-byte `memcpy`. That relies on `Rgba` being exactly red, green, blue, alpha in 4 bytes, which still needs a look, and a static_assert is probably worth having. The caller now fills `colours`: with `--alpha` it uses the sprite colour rule, and without it a table where index 0 is clear and every other index is opaque. That keeps the old output for the default case.

For GIF, `max(1, delayMs / 10)` truncates, and it allows 10 ms. The new delay rounds to the nearest hundredth and never goes below `kMinGifDelayMs` (20 ms), since browsers slow down anything shorter. That function gets exposed so the caller and tests can use it.

Memory comes next. The budget currently reserves only the written bytes, meaning the canvas times the frame count. The encoder itself holds several RGBA canvases: ours, the picture's copy, and the lossless coder's buffers, roughly 9 on a 2000 × 2000 noise frame. I'll estimate 12 canvases to leave headroom. The caller reserves that amount from the decoded budget before encoding; for GIF it reserves only one row. The error message should also state the canvas size, so the user can tell why the limit was hit.

Tests should pin down these points. A WebP from entries with consecutive repeats should have as many frames as entries, each lasting `delayMs`. `GifDelay` should give 2 for 10 ms and 15 ms, 3 for 25 ms, 10 for 104 ms and 11 for 105 ms. Default colours should leave index 0 transparent. A large canvas under a small `--max-output` should fail before encoding starts, with the size in the message.